The client always talks to the application server over plain http, because the base address is built with a fixed "http://" prefix. Some deployments need to reach their server over https, either trusting a certificate file they ship or the system's certificate store. The connection should follow the deployment's scheme and trusted certificates, and should check the server's certificate when https is used. When that check fails, or the certificate file cannot be read, the user should see a specific Turkish message for that case instead of the generic "could not establish a secure connection" text.

Today `ServerConnection` carries `HostName` and `Port` but no scheme. `baseUrl()` formats them into "http://%1:%2/", so no setting can move the client to https. The sign-in form and the main form each copy `SunucuAdi` and `DeploymentSettings::current().serverPort` into the connection themselves. `transfer()` looks up its kept curl link by `baseUrl()` alone. In `transportText`, `CURLE_SSL_CACERT_BADFILE` sits with the connect, certificate-problem and cipher errors under one generic message.

The deployment settings are gaining `serverScheme` and `tlsCaFile`, so the connection needs matching public `Scheme` and `CaFile` fields. The constructor fills both from `DeploymentSettings::current()`, and an empty scheme falls back to "http" so existing deployments keep working. I also want one method, `useDeployedServer()`, that sets host, port, scheme and CA file together. That way the two forms stop hand-copying half the parameters, and a form cannot end up with the right port but the wrong scheme. It keeps `HostName = SunucuAdi`, as the forms do now. Any other code that sets `HostName`/`Port` by hand probably needs a look to see whether it should call this too. `clone()` has to copy `Scheme` and `CaFile`. Otherwise a clone would fall back to the constructor's deployment values and quietly lose whatever a test or caller set.

`baseUrl()` becomes "%1://%2:%3/" with `Scheme` first. On each easy handle I call `sunucuSertifikasiniDogrula(h, CaFile)` from tlstrust.h. The download code is also starting to use that helper, so verification is set up the same way in both places rather than each caller choosing curl options itself. An empty `CaFile` means the system store. The link cache needs more thought. A kept link was proven against one set of trusted certificates only. If two connections share host and port but trust different CA files, keying only by URL would let one reuse a link that was checked under the other's trust. So the key becomes `baseUrl()` plus a newline plus `CaFile`. I use a newline because it cannot appear in the URL, so two different pairs can never produce the same key.

For messages, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_ISSUER_ERROR` share one text. It says the certificate could not be verified and that the connection was cut because it was not secure, so the user knows the client stopped the connection on purpose. `CURLE_SSL_CACERT_BADFILE` gets its own text saying the trusted certificate file could not be read. That points the user at the local file, not the server. The remaining SSL codes keep the generic text.

The test harness has to follow. `TestServer` derives its scheme from whether a TLS certificate option is set. It passes `--tls-cert`/`--tls-key` to the server, builds its base URL with that scheme, and `configure()` copies `Scheme` and `CaFile` onto the connection.

Tests should pin down several things. An https server with the matching CA file answers normally. The same server with a CA file that does not cover its certificate fails with the verification message. A path to a missing or unreadable CA file gives the bad-file message. A clone keeps both fields. Two connections to the same address with different `CaFile` values do not share a kept link, so a failing one stays failing after a good one has connected. Plain http with an empty scheme should behave as before.